Importing a glTF file can cost far more memory and time than the file's size suggests. Every node that draws a mesh reads that mesh's accessors again, and index accessors are read again for every primitive. Many accessors can also point at the same bytes and each be expanded in full. Only accessors with no buffer view are checked against the input's size. A small file with many instanced nodes or aliased accessors can therefore exhaust memory. Each accessor should be read once per file, and the total read should stay in proportion to the input.

Today `GltfFile::draw` builds a const `Reader` and walks the nodes. Inside each node it makes a fresh map from accessor index to floats, so primitives within one node share attribute reads. The map dies with the node, though. A second node drawing the same mesh reads POSITION and the other attributes all over again. Indices get no cache at all: each primitive calls `reader.read<std::uint32_t>` into a local `order`. The only size guard is in `Reader::read`, and it applies only to accessors with no buffer view, checking `count > inputBytes_`. Accessors backed by a buffer view are bounded by their bytes one at a time, but nothing bounds their sum. Many accessors over one view, or many nodes over one mesh, multiply the work and the memory.

I will move the caching up to the whole draw. The float map and a new index map live for the whole `draw` call, so every accessor is converted once per file, whichever node or primitive asks for it. The unsigned-integer check on index component types moves into the index lambda, and it only needs to run on the first read. The primitive then holds a pointer to either the cached indices or a local `unindexed` sequence 0..n-1 for unindexed primitives. `triangles_of` takes the vector it points to. Afterwards only the local sequence is freed, never the cached vector.

Caching alone does not stop a file from declaring many distinct accessors over the same bytes. So `Reader` keeps a running count of elements read, and `read` stops being const. Each call adds `a.count` and fails with "has more elements than the file could hold" once the total exceeds `inputBytes_` plus one megabyte. This replaces the old per-accessor check for zero-filled accessors, since the total now covers them too. The fixed allowance lets small files with zero accessors or sparse-only data still load. Because the cache means each accessor is counted once, ordinary instancing does not eat into the budget. I prefer this to a per-accessor or per-node limit, which the code's existing pattern suggests. Those limits still allow the total to multiply with the number of accessors or nodes.

Reading once for the file moves the cost into the importer. A node that draws a few vertices of a large shared accessor must not cost the whole accessor on the importer's side either. So the importer's reset on a `sharing_` change should clear only the entries it numbered, then grow the vectors if needed, rather than reassign them at full size. The header comment on `DrawnPrimitive` should say the attributes are read once for the whole file.

Separately, I drop the `madvise` huge-page hint on the binary chunk and the `sys/mman.h` include. It is a Linux-specific tuning hint and plays no part in correctness. Probably the plain `resize` and `read_at` do just as well, but that is worth measuring on large files.

Tests should cover three cases. First, a file where many nodes instance one mesh loads, and each accessor is read only once. Second, a file whose many accessors alias one buffer view, and whose total elements exceed the input size plus a megabyte, fails with the "more elements" message. Third, a bufferless accessor over that total still fails, while small bufferless ones load. Indices of a non-unsigned component type should still fail with "holds indices that are not unsigned integers". Out-of-range indices should still be reported for each primitive that uses them, even when the indices come from the cache.